The client and server SRP code each carry their own identical copy of the routine that produces the private value a or b, either taken from a supplied value or drawn from fresh random bytes. Both sides should share one definition so the behaviour cannot drift apart.

Right now this file and the client's file each define an anonymous-namespace privateValue with its own kPrivateValueBytes of 128. Each copy reads the value from the optional ByteView when one is given, and otherwise wraps randomBytes in SecretBytes and converts the result with BigInt::fromSecretBytes. The duplication is harmless today, but a change to the draw size or to the secret handling would have to be made twice. The shared SRP computations module already holds the other formula helpers both sides call, such as calculate_serverS and pad, so I am moving a single privateValue there. I am declaring it in that header with a comment that it is secret and that a failing random source raises CryptoError. The computations file picks up the crypto/Random.h include, and both role files drop theirs along with the local constant.

The behaviour has to stay byte-for-byte the same. A given value is used as-is, and an absent one draws 128 bytes. The callers in both files should now resolve to the shared function. I still need to check that no other translation unit defines a conflicting privateValue. Tests should cover a few things: a supplied value round-trips to the same BigInt, two absent calls yield different values, and a full client–server exchange still agrees on the key.